The audit-trail check misses two things. When a guard trigger on audit_log is missing, the report says so and stops. It never says whether the chain itself is still intact, even though the chain can still be read and a changed or removed record could be named. The check also accepts any trigger that carries the right name, so a same-named trigger that refuses nothing counts as a guard. The check should report missing guards and a broken chain together. It should also judge each guard by whether it actually refuses updates, deletes or truncation, and call out guards that exist but refuse nothing.

Right now `AuditCheck::text()` returns the missing-trigger message as soon as `missingTriggers` is non-empty, so the verdict is never shown in that case. That is backwards. An edit is most likely exactly when the guards are gone, and the verdict is what names the row that was changed. I want the text to put the two together. If guards are missing and the chain is broken, it shows the trigger sentence, a space, then "Цепочка нарушена: " and the problem. If only guards are missing, it shows just the trigger sentence. If everything is in order, it still says "цепочка цела". The expected output of the existing "a trigger dropped" case elsewhere changes accordingly, because it now also reports that records are missing after record 24.

The second problem is in `AuditLog::missingTriggers`. It reads only names, either from sqlite_master or from pg_trigger where `tgenabled <> 'D'`, and compares them with `auditTriggerNames()`. Anyone who can drop a trigger can create an empty one under the same name, and the check passes. So I need to read what each trigger does, not just its name. I keep a small table of the guards: the name, the SQLite event, the expected Postgres `tgtype` bits, and whether the guard exists only on Postgres, which is true of truncate. Once this reads from that table, `auditTriggerNames()` may have no callers left; that still needs a look.

For SQLite, the only thing available is the stored `sql` text. I normalise it: simplify whitespace, uppercase it, drop double quotes and backticks, and remove spaces around parentheses, commas and semicolons. Then I match one strict form: BEFORE the event ON AUDIT_LOG, an optional IF NOT EXISTS, an optional FOR EACH ROW (SQLite triggers are row-level anyway), and a body that is nothing but SELECT RAISE(ABORT|FAIL|ROLLBACK, '…'). IGNORE is left out on purpose, because it silently skips the row instead of refusing it. I could try to parse arbitrary trigger bodies, but a strict pattern is easier to reason about. The cost is that an unusually written but working guard reads as non-refusing, which is acceptable because the program writes these triggers itself.

For Postgres, I join pg_trigger with pg_proc to get `tgtype`, whether `tgqual` is null, and the function's `prosrc`. Internal triggers are excluded. I mask `tgtype` to the row, before, insert, delete, update, truncate and instead bits and require an exact match, so a guard that also fires on something else, or fires AFTER, does not count. A WHEN clause makes the guard conditional, so it is rejected. The body must simply be BEGIN RAISE EXCEPTION '…'; END, compared case-insensitively after simplifying whitespace. The three guards probably share one function, so replacing that function with one that returns NEW should flag all three at once.

Results go into a hash keyed by name. If several rows share a name, any one that refuses is enough. When the expected list is built, the truncate guard is skipped on SQLite. A name that is absent is listed plainly. A name that is present but does not refuse gets " (есть, но ничего не запрещает)" appended, so the existing sentence "нет триггера …" stays the single message.

The tests should pin down both behaviours on both databases. One case drops every guard through raw statements, then updates record 3, and expects the full trigger list followed by "Цепочка нарушена: запись 3 изменена." On Postgres that list also includes audit_log_no_truncate. Another case puts a no-op trigger in place under the guard's name on SQLite, or replaces the guard function on Postgres. It expects the "есть, но ничего не запрещает" wording together with the same chain verdict. The tampering test needs a way to run several raw statements before checking, so the edit string carries them separated by '|'.